Messages that other mail clients tend to mangle have no end-to-end test. We need round-trip tests for the worst cases: a very long Chinese subject, display names that contain commas, recipient lists mixing commas and semicolons, a long CJK attachment name, a picture embedded in the HTML as a data: URI with local files not allowed, and emoji that the GB2312 charset cannot hold. Composing and then parsing must give back every field, and every header line, top-level and per part, must stay within 78 characters. Without these tests, a regression in folding, encoding or charset fallback would go unnoticed.

The compose round-trip tests today cover plain cases, such as an empty attachment with an empty body, and header-focused tests check folding of long address lists. Folding of References and of Chinese BCC names is being fixed in the header code and gets its own header test. Nothing yet exercises everything at once through the request-style API, meaning `TComposeRequest` with `allowAnyLocalFile = false` and an `extraHeader`, which is how the send worker and the fuzz target now call the composer. I want a scenario that stacks the hard parts and checks that they all survive composing and then parsing back through `Received`.

The first test builds a 200-character subject by cycling five CJK units (including a full-width comma) and a 60-unit attachment name ending in ".pdf". The From value is a quoted "Zhang, San", and the To list mixes a quoted comma name, a bare Chinese name and a semicolon separator. The HTML holds a paragraph and an `<img>` whose src is a data: PNG built from `BinaryBytes` and `Base64EncodeStr`, which is why I need the Base64 header. Every character here fits GBK, so I expect `CharSet()` to stay "GB2312". Back from the parse I check the subject exactly, the addresses through `ExtractAddressesQuoted`, that the Chinese name and the comma name survive, that the text part is the single line "长长的邮件", that the attachment name and bytes match, and that exactly one inline file carries the PNG bytes. The header comment says a data: URI of a picture becomes its own entry even when no local file is allowed, so the inline count pins that. `ComposeMessage` must return true. The attachment comes from a scratch file through `AddFile`, and I expect that is still read with `allowAnyLocalFile` false, because the flag concerns HTML picture references. That expectation is what the assertion checks.

For the 78-column rule I need the header lines of the whole message and of each MIME part, not only the top header, since a long attachment filename is folded in a part header. A small helper walks `RawLines`: it starts collecting at the top, starts again at any line beginning with "--" (a boundary), and stops at the first empty line. Boundary lines themselves get collected, but they are short. A body line starting with "--" would be miscounted, but these bodies are base64 or short HTML, so that does not happen with these inputs.

The second test forces the fallback. An emoji in both the subject and the body does not fit GB2312, so by the documented rule the bodies are written as UTF-8 labelled "UTF-8" and the encoded words switch too. I assert that `charset="UTF-8"` appears, and that "GB2312" appears nowhere in the composed text, which catches a header encoded word left under the old charset. The subject also carries angle brackets to make sure they are not taken for an address. The extra header passed through the string overload must appear verbatim.

In this test the From display name "王五" and the two-line text body must come back unchanged, including the emoji line.

Nothing else has to change for these tests beyond the include, though they depend on data: pictures being kept when local files are refused. If that regresses, the first test fails.